While a history read runs, the page redraws the elapsed time, the received-entry count and the progress bar after every single exchange. At 115200 baud an exchange takes only a few milliseconds, so those redraws eat a noticeable share of the read's time for changes nobody can follow. The display should refresh at a modest fixed rate instead. It must still always show the true final count, time and bar when a read ends or is stopped by hand, so the count matches what the log reports. Tests should be able to change the rate.

Today Timer_HD_CollTimer calls HD_ConsumeTimeDisp with now minus m.startTick at the top of every tick. After HDReadTick it sets Edit_HD_NOECR to m.recvEntryCnt and, when entryTo differs from entryFrom, computes a percentage capped at 100 for PBar_HD_ERP. But_HD_RBEStartClick zeroes the bar and calls HD_ConsumeTimeDisp(0). So three widgets are touched on each exchange. That is the cost. HDReadStopAndSave logs "Manual stop, only %1 entries are received!" but never redraws the count itself, so it shows whatever the last tick drew. With throttling that could lag behind the logged number.

I'll gather the three drawings into one HDProgressShow(now, force). It does nothing unless force is set or now minus progressShownTick reaches progressShowMs. When it draws, it records the tick and draws time, count and bar together. The throttle lives in HistoryState next to collIntervalMs and waitMs, with progressShowMs defaulting to 50 so tests can shorten or lengthen it. Each tick keeps the elapsed time in a new elapsedMs field instead of drawing it. A separate rate per widget, or a second QTimer, would add state and could tear the three values apart. Keying off serviceTick, which the tick already reads, keeps it deterministic. The unsigned subtraction also copes with the tick wrapping.

Forced draws cover the edges. The start of a read zeroes elapsedMs and forces a draw, so "0" and "Time consuming: 0.000 s" appear at once, and that also resets progressShownTick. The tick passes force as !m.running(), so the tick that ends the read draws the whole count. A manual stop forces a draw before endRead, so the count matches the log. The early return for an idle timer still draws the time from elapsedMs, as before. With progressShowMs set to 0 the due check always passes, and it draws at every tick as it does now.

Tests should pin this down. With a rate of an hour, the count and bar stay at 0 after ten entries, then show 30 and 100 at the end. The label should match elapsedMs formatted to three decimals, and not be zero. With rate 0 the count tracks recvEntryCnt mid-read. The manual-stop test should check that the count equals the logged number. The screenshot test, which wants a half-filled bar, needs the rate set to 0.